Writing out high-precision decimal numbers costs more than it should. Each limb of eight digits is converted through four separate table lookups and copies, and finding the last non-zero limb before printing walks back one limb at a time, which is slow for values with long runs of trailing zeros. Output should be faster, especially for wide numbers, while the text produced stays byte-for-byte the same. Separately, the header comment describing where the 1.74 formatting (`legacyText`) differs from later versions is vague and should state each difference plainly.

Today `writeEightDigits` takes a limb below 10^8, splits it into two four-digit halves, and copies four two-character pairs from `digitPairs`. That means two divisions, several more divisions and remainders by 100, and four small memcpys per limb. In `formatFromLimbs`, `lastNonZero` starts at `limbsShown - 1` and decrements one limb at a time while the limb is zero. Both are on the hot path for every printed number. The parser elsewhere is getting a matching speed-up, checking eight digit characters per step, so output should get one too.

For the digits, I want to produce all eight ASCII characters in one 64-bit word and store them with a single memcpy. I put the high half (v / 10000) in the low 32-bit lane and the low half in the upper lane. Multiplying by 10486 and shifting right 20 gives each lane divided by 100. A lane is below 10000, so the product stays under 2^32 and cannot spill into the next lane. The 0x7F mask keeps each quotient, which is below 100. Shifting the remainder up 16 bits and adding the quotient leaves each 16-bit lane holding one pair, the leading pair in the lower half. The same trick with 103 and a shift of 10 divides a pair below 100 by ten. Putting the units digit one byte above the tens and adding 0x30 to every byte gives the characters, first digit in the lowest byte. This relies on byte order, so I guard it with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the table version as the fallback. I prefer this to a larger lookup table because it avoids more memory traffic and needs no new data.

For the zero scan, I first skip back four limbs at a time while limbs `lastNonZero` through `lastNonZero - 3` are all zero. The guard `lastNonZero >= 4` means the group never reaches `limb[0]`. The existing one-at-a-time loop then finishes the job, and it still stops at 0. The result is the same index as before.

While here, I reword the header comment on the `legacyText` differences. It should spell out how digit count 0 is treated, when the fixed layout shows a decimal point, and how padding works when the fixed layout keeps no digit before the rounding position. Tests should check that the new `writeEightDigits` matches the table version for every value from 0 up to 10^8 (or at least boundaries like 0, 99, 100, 9999, 10000, 99999999). They should also format numbers with 0 through 9 trailing zero limbs and whole zero values, and compare the text against the current output.